The kernel-services layer cannot pin a thread to a processor. Ported code uses GetCurrentThread and SetThreadAffinityMask to keep a drawing thread on a processor of its own, and it calls YieldProcessor in its spin loops. None of these exist, so that code does not build. They should behave the way they do on Windows.

Today the header offers GetExitCodeThread, Sleep and GetSystemInfo, whose dwNumberOfProcessors already honours the process affinity mask. Nothing lets a caller restrict a thread. The spin-wait hint lives as zelvor::platform::pauseInSpin in an internal header, and spinUntilSignalled and EnterCriticalSection call it. I'll move that body into the public header as YieldProcessor. On x86 it uses __builtin_ia32_pause, on aarch64 the yield instruction, and elsewhere it does nothing. The two internal callers switch to it so there is only one copy. GetCurrentThread becomes an inline pseudo-handle of -2, as on Windows. It is not a handle-table entry, so SetThreadAffinityMask accepts only that value and answers ERROR_INVALID_HANDLE for anything else. Supporting other threads' handles would mean a lookup I don't need for pinning the calling thread.

The implementation reads the current affinity into a CPU_ALLOC set sized to the mask's bits and builds the previous mask from it. It then sets the new mask, returning 0 on failure. A zero mask fails with ERROR_INVALID_PARAMETER, and so does an EINVAL from pthread_setaffinity_np, which means no usable processor. A thread allowed on processors beyond the mask's bits reports only the ones the mask can name.

The tests pin a separate thread to each available processor in turn. They check sched_getcpu, the previous mask, and that setting `available` again returns the single-bit mask. The refusal cases are a zero mask, another thread's handle, a null handle, and only processors out of reach. Each must set the right error and leave the thread's affinity unchanged.